The same "trim leading and trailing spaces" helper is copied into both the drive-selection code and the main form, each under a different name. I want one shared trimming routine used by both, so the behaviour cannot drift apart.

Right now the selection code has an anonymous-namespace helper, TrimmedSpaces, and the main form has an identical one called TrimmedBlanks. Each finds the first and last non-space character and returns the substring between them, or an empty string when the text is all spaces. SaveDriveSelection uses it on the first four characters of each checked row's text before appending to state.Drives. The main form uses it to clean the program file path before writing the autostart entry. Two copies under different names is the whole problem.

I'll route both callers through text::TrimBlanks from support/Text.h. Then the local helper and its anonymous namespace go away in this file. Only the space character counts as a blank here, not tabs. The shared function probably has to keep that, and I still need to check that it does, because the saved drive string must stay byte-for-byte the same. A test should pin down the all-blank case giving an empty string, a string with no blanks coming back unchanged, and inner spaces being kept.